Several test and widget source files do not match the project's formatting style. In places an access specifier is indented inside a class. Some expressions are wrapped earlier than the column limit needs, with arguments continued in odd spots. Some are not wrapped even though they go past the limit. Trailing comments are spaced inconsistently. Running the formatter over these files today gives a diff, so any real edit to them carries unrelated whitespace churn into review. The files should be brought into the shape the formatter produces, with no change in behaviour. That keeps later changes focused and the format check clean.

The layout of the statistics view tests in this file is just not what the formatter gives. The `protected:` in the `StatistikAnsichten` fixture is indented two spaces, where the style wants it flush with `class`. Three statements are broken by hand in ways the formatter would not choose. One is the `EXPECT_TRUE` with a streamed `inhalt.toStdString()` message, which fits on one line. Another is the `findBlockByNumber(static_cast<int>(` call, which should break after the opening paren so the cast stays whole on the next line. The third is the `EXPECT_EQ` on `u.benutzer.ablage`, which should keep its first argument and the start of the parenthesised concatenation together on the first line. The other files show the same kind of drift the other way round. There are lines over the limit, such as the `connect` with the nested `Nach` lambda and the `faelle` initialiser. There is a triple space before a trailing comment, and chained calls like `->setPlainText` and `.split(...).contains(...)` that should break per call.

I mean to run the project's formatter over the affected files rather than hand-edit. Hand-fixing risks missing cases or picking a layout the tool then rewrites. Changing the config to match the existing code is also wrong, because the code is inconsistent with itself. The formatter's output is the single reference, and I accept whatever it produces even where it looks odd. One example is `.toStdString()` hanging under the concatenation.

Nothing semantic may move. String literals, including the long German messages split across adjacent literals, must stay byte-identical. Splitting or joining is fine only where the literals are already adjacent and concatenate the same way. Argument order, casts and the `+ 1` inside the block index stay untouched. I should check that the formatter does not reflow comments in ways that change their meaning. I also need to confirm that no `#ifdef ZEMO_DRUCKEN` block gets misaligned.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. The real assertion is that a format check over these files reports no differences afterwards. A second formatter run should also change nothing.